In the joint-sale "change job" dialog, the job combo box gets a custom border and padding from the stylesheet, but its drop-down button and arrow are left unstyled. The result looks inconsistent with the rest of the form. The combo should show a clean, borderless drop-down area with the project's own arrow icon, so it matches the other staff forms.

The constructor builds the page stylesheet from StaffFormStyle::page() with the widget's object name. It then appends a QComboBox rule for border, radius, padding, font, color and a white background, plus a focus rule that changes the border color. In Qt, once you style a QComboBox's box model like that, the native drop-down subcontrol no longer renders properly. The arrow can vanish or show as an odd default. So the combo needs explicit ::drop-down and ::down-arrow rules.

I'll add those rules to the same QStringLiteral. The drop-down gets border:0 and a 24px width. The down-arrow uses an image from the resource file at 10 by 6 pixels. I could put this into StaffFormStyle instead, but this dialog is the only place styling a combo here, so keeping it local is simpler. The icon_combo_arrow.png resource probably has to be added to the .qrc; I still need to check that. A check should confirm the arrow renders and the popup still opens when the button area is clicked.